Every time the writer station refreshes its view of the ledger, it asks for the status, and that status always includes counts by state and by station. Producing those counts means reading every chip record, so the refresh gets slower as the ledger grows, even though the writer never shows them. The writer needs the range, the next serial and its own station's count for today, and it needs them to stay fast. The ledger tool's status report should still show the full counts. Both the Postgres and SQLite ledgers need this.

Today `Status` on the Postgres ledger opens one transaction and calls `ReadStatus`. That reads the range and the sequence's `last_value`/`is_called`, then runs two `GROUP BY` queries over the whole chip table, one by state and one by station. Those group queries scan every record. Only the tool's status view needs them. `CWriterLedger::Refresh` calls the same method on each refresh and pays for both scans. The per-station count since a time probably filters on `started_ms`, and the only index is on `started_ms`. On a busy shared ledger it has to wade through other stations' rows.

I'll add a `bool bCounts` to `ILedger::Status` and pass it down to `ReadStatus`. When it is false, the loop over the state/station groups exits before querying, so `byState` and `byStation` stay empty. The range, next serial and station-since count are still read in the same transaction. I prefer a flag over splitting out a separate counts method. Splitting would break the single-snapshot guarantee the comment promises between the counter and the counts. For the station count I'll also create a `(station, started_ms)` index in the schema, next to the existing `started_ms` one. That is only in the ledger-creation SQL, so a ledger created earlier won't get it. I'll note that rather than add a migration now.

The SQLite ledger gets the same signature, the same early break and the same index. Callers need updating: the ledger tool passes true, the writer's `Refresh` passes false, and the tests pick one explicitly. The status test should check that with false, `next` and `nStationSince` match the full call and `byState` comes back empty. The kill test only needs `next`, so it can pass false.